When a pupil deletes an element, row or column, or inserts a row or column, with "По шагам" ticked, the step window replays the run without the position the pupil typed. The code it shows therefore cannot reflect the actual request. For an insert, the place the array uses and the place the pupil typed are not even the same number. The step window should get the typed position with each run and show the operation as the pupil asked for it. Untraced runs should behave as they do now.

In DoloranForm today each operation is split into two calls. First stepsFor(table) resets m_trace and, when the box is ticked, makes a new StepTrace. Its raw pointer goes to the array operation. Much later, after the printing and button enabling, showSteps(operation, caption) hands m_trace to the step window. That is the only channel to the window, and it carries no position. The table flag is passed by hand at each call site and has to agree with the operation. The trace also lives in a member between the two calls.

The position cannot simply be added to showSteps. The pair would stay easy to misuse: stepsFor without a matching showSteps, or a mismatched table flag. So I am folding both into one traced(operation, caption, position, run) on LabForm. The operation goes in as a callback taking the observer. traced calls it with nullptr when the box is unticked. Otherwise it builds a local StepTrace, tables decided by LabCode::onTable(operation), runs it, and passes it to showRun with the position. m_trace then goes away. I need to check that onTable gives false for DeleteElement and true for the row and column operations, as the old stepsFor calls did. PelmarForm's sorts and LabForm::showExtreme need the same move, with 0 as the position where nothing is typed. showExtreme keeps calling the extreme functions directly when the caption is empty.

Inserts are the awkward case. insertLine still computes at = LabArrays::insertPlace(*position) for printSourceTable. The code the step window shows puts "one before the first" at the first place, so the traced run should be given the position as typed. I am passing *position to insertColumn and insertRow as well. Before this is safe, I need to confirm that those methods now do the insertPlace mapping themselves. If they don't, the array will end up one place off. One ordering difference is fine: the step window now opens before the new array is printed and the buttons are re-enabled, since the run is complete by then.

Tests should pin down that each operation reaches the step window with its typed position, and with 0 for sorts and extremes. They should check that an untraced run opens no window and still changes the array. They should check that inserting before the first and after the last lands where the old at-based calls did.